Error codes across the server are plain strings. Archive errors, API error bodies and WebSocket error messages all carry them that way. Tests compare against literals like "invalid_request" or "conflict", and the HTTP status mapping has to defend itself against near-misses such as "busy_now" or "Busy". A typo in a code goes unnoticed until runtime. We want error codes to be a closed, checked set that every layer and test uses directly. We also want the import tests to read their fixture PGNs from the test data directory instead of the shared data directory.

The import tests check failures by comparing error().code to string literals. Examples are "invalid_request" for an empty prepare_import and "conflict" when a run id has different results. The preparation-ordering test keeps a table whose code column is a std::string_view. That means archive errors carry their code as text, and anything can compare equal or unequal to it. The sibling tests show the same pattern. archive_status_for is tested with strings like "busy_now" and "Busy" to prove they fall back to 400. That test exists only because the input is free text.

I intend to move these tests onto the typed error codes that the shared errors module now provides, written as errors::Code::invalid_request, errors::Code::conflict and so on. I will not keep string codes and add a validator. An enumerator makes a misspelled code a compile error, and it drops the whole class of case and near-match cases from the status tests. The wire format stays textual: the encode-server-message test still expects "code":"busy" in the JSON, and errors::name converts back to the string. So client-visible output should not change.

In this file, the Case struct's code member becomes errors::Code. The archive::kCodeUnsupportedVersion entries in the table must then be of that type too. That constant probably needs retyping where it is defined, so I still need to check it. The expectations on refused.error().code and zero.error().code compare enum values. Messages such as kImportRequiresGames and kRunIdHasDifferentResults stay string comparisons.

Separately, the chess.js-benchmark.pgn fixture is read through shared_data today. Other tests now resolve corpora through PELLUCOR_TEST_DATA, so these two reads switch to test_data. The test_data helper and the fixture's presence under that root need confirming. The tests should keep pinning the same behaviour: 100 imported games, 0 duplicates on the first pass, request order preserved, and the first failure reported with its exact code.